The file-layer header holds more than the file layer. Besides files, inodes, file tables, character devices and device nodes, it declares super blocks, freeze and thaw, the write-hold helpers for block-device writes, and the block-device operations table. It also pulls in the sleeping-lock and wait-queue headers for those pieces. Anything that includes it for files gets the mount and freeze machinery too, and the block layer and file layer end up tangled. I want this header to describe only the file layer and its boot and halt hooks. Mounting and unmounting should behave exactly as before.

Today this header declares four groups of things. The first is the file operations, inodes and file tables. The second is the block_device_operations table. The third is the whole super-block machinery: super_block with its freeze state, s_umount and write counters, then get_super, drop_super, freeze_bdev, thaw_bdev, fsync_bdev, sb_start_write and sb_end_write. The fourth is bdev_write_hold with bdev_start_write and bdev_end_write. Because super_block embeds an rw_semaphore and wait_queue_head_t, the header includes the semaphore and wait headers. Every user of files therefore pays for the freeze logic and sees it. The boot and halt entry points for the file layer, fs_boot and fs_halt, are probably declared in a shared internal header rather than here.

The cause is that this one header was used as the meeting point between the block layer and the file layer. I want each layer to own its declarations. Super blocks, freezing and the write holds belong with mounting. The mount code lives with the block code and already reaches for those declarations, so I will give them their own block-side header. The file that implements mount and umount will include that header and expose do_mount and do_umount. The public mount and umount in the core boot file become thin wrappers around those. block_device_operations goes to the block side as well, since only disk drivers and the block layer use it. I could leave forwarding includes here so callers keep compiling, but that keeps the coupling I am trying to remove. So every file that uses super_block or the freeze calls should include the new header directly.

Once the semaphore and wait includes go, something left in this header probably still needs a spinlock type, likely the file tables. Before, it arrived indirectly through semaphore.h. I will include raw_spinlock.h explicitly rather than rely on that. I also want fs_boot and fs_halt declared here, with the halt side taking the problems vector. That way boot and halt do not need the catch-all internal header for this layer. The comment should say that device nodes, character devices and open files still present at halt become problems and are let go.

The core boot and halt sequence also changes. super_boot now runs after fs_boot. Disk setup moves into machine_disks_boot and machine_disks_halt, which sit between the file layer and blk_boot and blk_halt. The ordering matters: super_halt runs before fs_halt, so mounts are torn down while the file layer still exists. I still need to check every includer of this header for uses of super_block, gendisk and the freeze calls, and switch them to the block-side headers.

Tests should pin three things. First, mount and umount through the public entry points still behave as before, including umount waiting out a freeze. Second, a clean boot followed by halt reports no problems. Third, an open file or device node left at halt shows up in the problems list. I also want each header to compile on its own, so that a missing transitive include shows up at build time.